The journal window can now check a local journal's chain of hashes and its sequence numbers, but it cannot do that when it reads from a journal server. Server users should be able to run the same check for each chosen till. They should see faults and summaries attributed to the right till, and get a clear reason when the check cannot be done.

The JournalSource interface is gaining a pure virtual VerifyChain that returns a ChainCheck. The file reader already fills one from its SQLite connection. ServerJournalReader has to answer too, or it no longer compiles. It already holds session_, till_, silence_ and server_.shown. So I will call a helper from server_chain.h, VerifyServerChains, which should walk the rows the server keeps, till by till, and hand back a TillChain per till. I am not rebuilding the walk inside this reader.

When the helper fails, I leave walked false and wrap its problem in the same "the journal server %1 %2" wording the rest of this file uses. When it succeeds, I join each till's summary on its own line with the till's name in front. Faults get the till's name in front only when till_ is empty, meaning every till is shown; with a single chosen till the name would be noise. A test should cover both cases: a server holding two tills with one broken row shows the prefixed fault, and a failed connection leaves walked false and carries the message.